The record-dump tests are awkward to maintain. The table of records and their expected text is an unnamed struct declared inside one test body, so it cannot be named, reused or read apart from the loop. Other test files now keep their case tables at file scope and loop over them. The backup-parts test also checks the first line of the archive-log dump, which the record test already pins, so one change to that text breaks two tests. I want the same coverage and the same expected text, with each fact checked in one place only.

RecordDump.RecordsWriteTheirKnownText declares an anonymous struct with three members inside its body: a record label, a std::function that produces the dump, and the expected text. It fills a local array named cases with five rows: archive logs, age data, login, logout and SQL entries. Then it loops over them. For each row it checks the dump against the expected text and checks that "SECRET" does not appear, with the label streamed into the failure message. The logic is fine. The table is just buried in the test, and its type has no name, so the loop has to use auto.

I'll lift the struct out as a named Case and the rows into a const array kCases at file scope, right after the dump helpers they refer to. The loop then reads as iteration over const Case&. This matches how the exchange tests now keep kOutcomes at file scope and walk it in one TEST_F. I'm not turning it into a parameterised suite. A plain loop with the label in the message already says which record failed, and it keeps this file consistent with the others.

Moving the array to namespace scope means it is initialised at static-initialisation time. The rows hold named functions (archiveLogDump, ageDataDump, loginDump, sqlEntriesDump) and one lambda with no captures, all wrapped in std::function. None of them runs until the test calls it, so initialisation order does not matter. The name Case is generic, so I need to check that nothing else in the file or its includes already uses Case or kCases at that scope. While moving the rows I'll re-wrap the login and SQL-entry strings to the new indentation. The concatenated literals must stay byte-for-byte the same: the login text still runs from "\nUser:[alice]" through "LoginWithSamlToken:[0]" with every separator in place, and the SQL text is only joined onto one line.

RecordDump.BackupParts checks that several fragments appear somewhere in the backup dump. One fragment runs from the QR job id through the scratch pool list and the "Backup Archive Log Params:\n" heading. It then continues into "BackupArchive Log Type:[0]\n", which is the first line of the nested archive-log dump. That first line is what the archive-log row in the record table already pins, and there it reads "BackupArchive Log Type:[1]" for its own inputs. Checking it again here ties BackupParts to the inner record's formatting. I'll end that fragment at the heading. BackupParts then still shows that the archive-log block sits right after the scratch pool list, and the record table stays the one place that owns the archive-log text.

Nothing else in the file should need to change. The loop body keeps both expectations as they are. The trailing check in BackupParts on the corruption threshold and job description is not affected. The dump helpers keep their current definitions above the new table.

For verification, the record test should still pass with identical expected strings for all five rows, and should still fail with the row's label if any dump drifts or leaks "SECRET". BackupParts should keep failing if the archive-log params heading stops following the scratch pool list. It should no longer fail when only the archive-log record's own fields change.